Menus reach for the process-wide current host to intern atoms and to resolve plug-in callbacks. That ties menu code to a global singleton and makes it hard to build or test a Menus on its own. Menus should work with explicitly provided atom and callback tables.

Right now Menus::toolBar interns the anchor button's name through Host::current().atoms(), describe prints button names through the same table, and isEnabled, isMarked and choose resolve plug-in procedures through Host::current().callbacks(). So a Menus only works once some Host has set itself as current, and the menu code needs the host header only for that lookup. The fix is to pass an AtomTable and a CallbackRegistry into the constructor and keep them as reference members. Forward declarations in the header are enough, and the include of host.h can go.

Host already owns both tables in its core, so it passes core_.atoms() and core_.callbacks() when it builds menus_. The same pass gives the other subsystems except Documents and GlyphNames their Documents and other dependencies through their constructors. Because these are references, the core has to outlive the Menus. Host lists core_ before menus_ in its initializer list, and it probably declares core_ first too, but I need to check that. A test should build a Menus from standalone tables with no Host current. It should show that describe lists the "endToolsGroup" anchor button and that choose and the enabled and marked queries call the registered procedures.